The order list screen shows purchase prices and the amounts at them to every operator, even when price control is on and the operator lacks the right. The single-order screens already hide these. The list should hide them too, and the grid should also be sortable by its current column from the keyboard.

Today TFrmOrdanixList::StartList sets display formats and loads the column layout without checking price control. Any operator therefore sees, prints, chooses and searches on ListPurchasePriceFields. TFrmOrderFrame decides this by itself, with SysInfo.Jjkz and CheckUserRight for "9001". I don't want a second copy of that rule, so I move it into TQuarnClass::MaySeePurchasePrices and let both screens call it. I keep the result as a public PriceRight on the list form, defaulting to true, so other code, probably printing, can ask. When the right is missing, I withhold the price columns before LoadColumnLayout runs. That way a saved layout cannot bring them back.

F7 sorts by the grid's current column, and Ctrl+F7 adds that column to the sort, just like a title click. I guard against an inactive dataset and a negative Col. I also add ButFilter to the list-screen keys and let the date pickers take their calendar key first. Tests should check that price columns stay hidden with Jjkz on and no right, and that pressing F7 twice toggles the sort between ascending and descending.